The tests for IsLaterTime are spread over six separate test cases, each holding a few EXPECT lines. When one of them fails, the output gives only the raw call. It does not say which rule the pair was meant to check: the year turning forward or backward, plain comparison, equality, or byte handling. I want every existing pair kept, with the same inputs and the same expected results, but gathered in one place. Each pair should carry a short reason that is printed when it fails. That makes failures easy to read and new edge cases cheap to add.

At present IsLaterTime is covered by six TEST blocks. YearTurnsForward, YearTurnsBackward and OctoberIsInTheTurnOnlyAsReference cover the year turn. PlainComparisonWithinTheYear, EqualIsNotLater and ComparesFourteenUnsignedBytes cover the rest. Every check has the same shape: a reference string, a candidate string, and an expected true or false. The reason behind a check lives only in comments, and some checks have no comment at all. A failed EXPECT_TRUE reports the expression but not which rule was meant. The October block also repeats the 10/01 → 01/05 pair that already sits in the forward block.

The data is uniform, so I want one table-driven test. A small struct will hold reference, candidate, the expected later value and a why string. A loop runs EXPECT_EQ on IsLaterTime(reference, candidate) against later, and streams the two strings and the reason into the failure message. I keep EXPECT rather than ASSERT so that every failing row shows up in a single run. The other option is a value-parameterised gtest suite, which would give each row its own name. That needs a fixture and an INSTANTIATE call, and non-ASCII bytes in test names become awkward. A plain loop with a printed message fits this file better.

The main risk is losing or changing a case while moving it. I will carry every pair across with its expectation unchanged, including the odd ones. Those are the 00/00 candidate, the September reference that falls outside the turn, the October reference that joins the forward rule while an October candidate is compared plainly, and November as candidate turning backward. The duplicate October reference pair can collapse into one row, and its reason should mention October. The comment about the comparison form (MM/DD HH:MM:SS) above the test should stay.

The byte cases need care in a table. "\xFF" must stay a single escape, and no row may put a hex digit right after it. A hex escape would swallow that digit, so I have to check each row where it appears. Streaming a string with 0xFF into the message is fine for diagnostics. The empty-string pair and the short "05/10 10:00" rows show that the comparison stops at the terminator, so a shorter text counts as less than any byte. The "zzz" suffix row shows that only 14 characters count. The "AB" month row shows that the month digits are not checked. All of these move over unchanged.

The test's meaning does not change, so no other code needs to change. IsLaterTime itself stays as it is. The struct and array live inside the test body, inside the anonymous namespace already present, so nothing leaks into other tests. The streamed output will need const char* handling, and gtest's << on a failure message accepts that.

Finally, the single test should still cover every rule, and its failure output should name the pair and the reason. I'll check that by temporarily flipping one expected value and confirming the message shows the reference, the candidate and the why text. Then I'll restore it.